The formatting of the NSFormatArgument and NSStringWithFormatArguments sources does not match the project's clang-format style. Short functions, `case` bodies and single-statement `while` loops are packed onto one line, and some wrapped expressions break in different places than the formatter would. Sibling files (the dispatch queue helpers, the log capture, the NSFormatArgument header) drift the same way. Running the formatter over the tree therefore produces noisy diffs that bury real changes in review. I want these files brought in line with what clang-format emits, with no change in behaviour.

Right now this file is written in a compact hand style. The accessors `signedValue`, `unsignedValue`, `doubleValue` and `text` each use a switch over `kind_` with the `return` on the same line as its `case` label. `isFlag` and `isDigit` are one-line function bodies. The specifier scanner in `NSStringWithFormatArguments` has four `while` loops whose `++i` sits on the condition line. The conversion switch packs `case '%'`, `case 's'`, `case 'i'`, `case 'A'` and `case 'c'` onto single lines together with their `break`. The json constructor breaks its ternary after `value.get<std::string>()` with a hanging alignment. None of this is wrong. It just is not what clang-format produces under the configuration the project formats with.

The problem is the mismatch itself. The formatter, configured so that short functions, short case labels and short loops are not kept on one line, rewrites all of these spots whenever anyone touches the file. That churn then lands in an unrelated change. The same holds elsewhere: `mainQueue`, `dispatch_get_main_queue` and `~NSLogCapture` are one-liners, the `dispatch_after` and `waitFor` expressions wrap differently, the trailing `// NOLINT` comments in the header are misaligned by a column, the `requires` clauses are indented, and `<sys/syscall.h>` sits after the standard headers instead of where include sorting puts it. The fix is to run clang-format over these files once and commit its output as-is.

I could instead loosen the style options so the existing compact layout survives. That would mean the configuration follows whatever each file happened to look like, and it would not settle the header alignment or include order anyway. Hand-editing to an approximation of the style is also worse than letting the tool decide, because the next formatter run would disagree again. So I take the formatter's output verbatim, including choices I might not make by hand, such as putting `++i` on its own line under a brace-less `while`.

The main thing to guard is that nothing changes apart from whitespace and line breaks. Every token in the switches must survive: each `case` keeps its `break`. The `Kind::Null` case in `text()` still falls out with `break` to the `kNSNullDescription` return. The default branch for unknown conversions stays untouched. The ternary in the json constructor keeps the same operands and the same `error_handler_t::replace`. The one reorder that is not purely whitespace is moving `<sys/syscall.h>` ahead of `<algorithm>` and friends. Include order should not matter for these system headers, but I still need to confirm that the file builds on the platforms it targets. The `requires` re-indentation in the header is cosmetic for the compiler.

Nothing else needs to change along with this, apart from probably the other files in the tree that drift from the same configuration. It is worth a look at whether more sources have the same one-line `case` and loop patterns, so the whole tree is clean after a single pass and doesn't come back in the next review.

For verification, there is no new behaviour to pin down, so the existing tests for format-string expansion, queue dispatch and log capture should pass without edits. That covers the `%@`, `%d`, `%c`, unknown-conversion and trailing-`%` paths. The useful extra check is running clang-format in dry-run mode with warnings as errors over these files and confirming it reports no differences. That proves the committed layout is a fixed point of the formatter.